Some trailing comments in the HTTP header sit at extra-wide columns that match no formatter run, so the file drifts from the project's format. Running the formatter rewrites these lines and mixes whitespace-only noise into unrelated reviews. The file should match formatter output exactly, with nothing else changed.

In HttpResult, the comments after status, error and body are padded out further than the one-space rule needs. Those three members form one consecutive block, so the formatter aligns them to the longest of them, QByteArray body, one space after its semicolon. In the private members, the comment on visited_ is padded to line up with the wireBytes_ and samples_ comments above it. But clock_ sits between them and has no comment, which breaks the run, so visited_ should take a single space. I am fairly sure this comes from the alignment rule for trailing comments, which groups only unbroken runs of commented lines.

The fix is whitespace only. No type, default or comment text changes. The wireBytes_ and samples_ pair keeps its alignment because those two are still adjacent. The other headers and tests being reformatted probably have the same cause and fall under the same pass. No behaviour changes, so a test has nothing new to pin down beyond the build staying green. A formatting check in CI that finds no changes is the real guard.